Tapping a torrent row for a web or Thunder link only copies it to the pasteboard and shows a brief note. The user still has to open it by hand. Such rows should open the link with the system the way magnet rows do, so a browser or Thunder can take over. Anything else should still do nothing.

Today `linkAction` sorts a row's link three ways. Magnet is `Open`. Thunder, and http/https with a non-empty host, are `Copy`. Everything else is `Ignore`. The post slide's `openTorrent` switches on that result: it opens magnet links through `QDesktopServices`, or puts the trimmed text on the clipboard and shows a "链接已复制" label for two seconds. I want Thunder and hosted web links to go to the system as well. The `Copy` value then has no users, so I drop it from the enum rather than leave a dead branch. That also lets the copied-note label, the clipboard include and the switch go away in the slide.

The filter itself keeps the same conditions. Only the schemes it already accepted move to `Open`, so file:, javascript:, relative paths, ftp and http without a host still map to `Ignore`. The header comment needs rewording to match. The data-driven test should expect `Open` for https, http and thunder, and `Ignore` for a hostless http link and for ftp.